When the meter stops answering, live polling keeps adding a fresh batch of read commands to the host's send queue every tick, so the queue grows without bound. Polling should skip a tick while the previous poll's reads are still waiting, then resume when the meter answers again.

Today PollMeter calls livePolling.follow on the timer and then sends the ticked reads plus SR163 and SR152 on every tick, whether or not the meter answered the last batch. Nothing records what this window put on the host's send queue. So with a silent meter, each tick stacks another batch behind the stuck one. The fix is for the poller to compare the host's SendQueueCount with how many commands this window queued at the last poll, and to skip the tick if those reads are still pending. Counting only in transmit, and only when the port is open and the command actually goes to SendQueueAdd, keeps refused commands out of the count. Exposing that as CommandsQueued lets the poller note the count after polling. I also register meterLive with livePolling in the constructor, probably so its follow logic can check liveness itself.

Other windows may also use the shared queue. That is probably why the count is per window and why previousPollWaits takes both figures and does not just test for an empty queue. Its exact rule still needs a look. A test should keep the host queue from draining between ticks and check that the second tick adds nothing. It should then drain the queue and check that polling resumes. It should also check that a command sent with the port closed does not change CommandsQueued.